Picture names typed by the user are not checked against the space a picture record has for its name. A name that is too long, either as typed or once ".GIF" is added by default, should stop the maker with one clear line naming the offending name and the limit. Otherwise the picture file gets a truncated, corrupt or unpredictable record name.

A picture has two names. One is the file actually read, kept in picture_files, which gets ".GIF" through apply_default_extension. The other is the upper-case copy stored in picture_table[index].name, a field of NAME_SIZE bytes. I want one routine that builds both and checks length at both points. The typed name can already be too long. It can also fit and then go over once the extension is added. So I test strlen against NAME_SIZE before copying into the local buffer and again after the extension. The first check probably also keeps the strcpy into the TEXT_SIZE buffer in bounds. I zero the whole name field before copying so that unused bytes in the written file are deterministic.

refuse_long_name formats "<what> longer than <limit> characters: <name>" into a static buffer and hands it to fatal_error. It is declared [[noreturn]], so callers need no fallback path, and other name fields can reuse it later. Whatever assigns picture names now still needs a look so it calls this routine. Tests should pin down that a name of exactly NAME_SIZE - 1 characters is accepted. They should also cover a typed name that fits until ".GIF" pushes it over and is refused, a name that already has an extension staying as typed under the default-extension rule, the record name being upper case, and its trailing bytes being zero.